When a DOS path with several directory components is given to a view that has not read those directories yet, such as a fresh view or a deep 8.3 path typed from the root, each unknown directory along the way is currently listed by its own full path. Each of those reads walks the path again from the top. The wanted outcome is that these directories are learned in a single pass down, each opened from the one above, the same way the working directory's path already is. The results must stay the same for short names, lower case and "..".

Today `to_real` skips the part of the path the view already shows, then walks the components one by one. Each directory it does not yet know gets read on its own, by its whole path, so a deep path costs one full-path resolution per level. The working directory's path already avoids this: it is read in one pass that opens each directory from its parent, through `read_names_along`. That pass fixes the next name from the path as written, though, and here the next name must be the real name the alias maps to. So I want the host to offer a downward read where the caller chooses each next directory after seeing the current listing. The Linux side can share its open-from-parent loop with `read_names_along`. The generic `FileSystem` falls back to `read_names` on built paths.

In the view, before `to_real`'s loop, I add a pre-pass starting from `out` and `at`. First it splits the rest into components and steps through those the view already knows, which costs no reads. If two or more components remain, it reads down from there. At each depth it learns the listing if it is not yet known, maps the component through `real_of` on its upper-case form, and returns that real name. The last component is the name itself, not a directory, so the pass stops before it. If at most one directory is left to read, I leave it to `to_real`, since a single read gains nothing. The pass stops at ".", "..", or a wildcard, because `to_real` gives those meaning the pass should not guess. A component that names no directory ends the host's pass by itself, and `to_real` carries on as before with whatever is now known.

Tests should check three things. First, `read_names_down` gives the same listings as the along read, on both the host and the generic path. Second, a missing name ends the pass after one read. Third, a fresh view resolves 8.3 paths typed from the root, in upper and lower case, including a trailing "..\name", to the same shown path.